Pulling the ranking rows out of a results page does more work than it needs to. The code finds the start marker, searches forward for the "Show" link that ends the rows, and then reads the same stretch again to check that the clean-up leaves it as the page wrote it. Large pages therefore have their longest part read twice. I want a single pass that finds the end and checks the stretch together. Which pages are accepted, and where the rows are cut, must not change: the same pages pass or fail and the same slice is kept.

Today `rankingTable` finds `Marker` and then calls `findText(page, End, start)` to get `stop`. It slices the text from `start` to `stop` and hands the slice to `cleanupKeepsWords`. That function runs an `AnyLetterScan` over the slice for tab, "#", "b" and "B". It rejects the slice on a tab, on "&#187;", on the spacer row's `BGCOLOR="#FFFFFF"><IMG SRC="/images/` run, or on the two table tag runs the lowering reads. Only after that comes the check that the marker does not appear in the cleaned prefix. So the region between marker and "Show" is searched once for `End` and scanned a second time for the marks.

The two searches can be one, because the end word starts with "S" and the only "S" in the rejected runs is the one in the spacer run's "SRC", which cannot start "Show". A run that is rejected therefore lies wholly before the first "Show" or wholly after it. I'll replace the boolean check with `plainPartEnd(text, start)`. It scans the whole page from `start` for an "S" or any of the marks. When it meets an "S" where `End` stands, it returns that place. When it meets a mark that makes the part not plain, it returns -1. It also returns -1 when there is no "Show" at all. `rankingTable` then only needs `stop >= 0` plus the cleaned-prefix test. I could instead have added 'S' to the `marks` table, but that would run the "S" test through the tag checks. Keeping it as a separate comparison keeps those checks as they are. On SSE2 I'll OR the scan's `mask` with one extra 16-bit compare against 'S' and take `__builtin_ctz(found) >> 1` as the letter index. Past the last full block of eight, a scalar loop tests `t[i] == u'S' || scan.holds(t[i])`.

The catch is the bounds. The old code worked on a slice, so every look-behind was bounded at 0, and every look-ahead was bounded by the slice's length, which is `stop - start`. Now the pointer covers the whole page. Every look-behind must be bounded by `start` instead. That covers the "&#187;" test at `i - 1`, the spacer test at `i - 9`, `at < start` for the table word, and `at - 6 >= start` for "</tr></table>". Without those bounds, a "&" just before the marker could turn an "#" inside the part into a rejection. I'll wrap that in a `standsAt` lambda that requires `at >= start`.

Look-ahead now reaches up to the page's end rather than to `stop`. For a table word to match at a "b", the letters after it must be "le", and then `t[i + 3]` must be '>' or begin " cellpadding=0 cellspacing=0 border=0><", which holds no "S", so the word cannot overlap the "S" of "Show". The checks only see marks found before the first "Show", so they see the same runs the slice did. I still need to look at whether `findText` matches `End` exactly as `startsWithAt` does, for example in case. If it does not, `stop` could move.

Nothing else in `rankingTable` needs to change. The truncate, the remove and the `AsWritten` write stay as they are, and the `start < 1` guard is kept. The `_mm_` intrinsics have to be reachable from this file under SSE2, so emmintrin.h gets included behind the same `__SSE2__` test. An "S" that is not followed by the rest of `End` must just continue the scan.

Tests should show that acceptance is unchanged. Cases: a tab or "&#187;" before "Show" rejects the page; the same after "Show" does not. A page with no "Show" yields nothing. An "&" just before the marker with "#187;" after it is not counted. "Show" should sit at offsets that are and are not multiples of eight from the marker, and close to the page's end, so both the vector loop and the scalar tail are exercised. Stray capital "S" words before "Show" must not end the part early. For each case the kept slice should match what `findText` plus the old slice check would give.